Agents' daily briefs are not yet usable in the studio. The first click of the day on an agent card should prepare and play that agent's brief in a sheet, and the soul dashboard should gain a Briefs tab listing every agent's brief. The QML for both needs its backing models available.

Today registerCastQmlTypes registers the Cast types QML can instantiate, such as LoopingClip, AgentAvatarFace, AgentCardModel, MonogramTile, MindSphereAnimator and Agent3DAssets, under moduleUri version 1.0. There is nothing there for briefs. The briefing sheet that plays a brief and the grid behind the dashboard's Briefs tab both need C++ models that QML creates itself, and QML can only do that once the types are registered. The app side is separate. It owns an AgentBriefingService and exposes it as a singleton-style service, so the per-view models still have to be instantiable types.

I am registering BriefingSheetModel and BriefingsGridModel with qmlRegisterType next to AgentCardModel. I am not exposing single instances, because each sheet or grid owns its own model. The QML names stay the same as the C++ class names so the views stay readable. The registration also needs the two Cast headers included. The in-studio test should pin down the result. A first click on the designer card shows the preparing pill, then opens a BriefingSheet whose model property is a BriefingSheetModel with a clip that advances. The chat message count should not change.